The Windows front end's formula box is a plain multi-line EDIT control, so a formula appears in one colour. Keywords, functions, numbers, strings, operators and variables should be coloured the same way the Qt window colours them, and the colouring should follow both edits and changes to the variables. The result line is a plain static control that takes a single text colour from the first message only. When a failure and a note sit side by side, each sentence should appear in its own colour, red or amber, and a line that runs out of room should still end in "...".

Today KindOf gives the FormulaBox a plain L"EDIT" window. The only colouring that control allows is one text colour for the whole box, so the formula cannot be coloured by token. The ResultLine is an L"STATIC" with SS_ENDELLIPSIS. OnStaticColour looks at ResultLine().front().kind and calls SetTextColor with kFailureText or kNoteText, which colours the whole joined string. A second message of a different kind therefore takes the first message's colour. Neither problem can be fixed by adjusting colours; both controls need a different way of drawing.

For the formula I switch to MSFTEDIT_CLASS, the rich edit that msftedit.dll registers. I keep the same styles and have FormulaEdit load the library before CreateControl runs. I also considered drawing the tokens myself over a plain EDIT. FormulaEdit already paints marks under the text, but painting whole coloured glyphs over an EDIT would fight the control's own drawing. Rich edit supports character formats natively. The cost is that its API differs. EM_SETLIMITTEXT becomes EM_EXLIMITTEXT, with the limit moved to lParam. EM_POSFROMCHAR fills a POINTL. Rich edit also counts a CR LF as one position while WindowText returns both units, so BoxSelection and SelectInBox have to convert through FormulaEdit's Selection and Select. I need to check the other places in this window that send EM_ messages to IDC_FORMULA, for example the replacement path, to see whether any still assume plain EDIT positions.

Colouring the text changes its character formats, and that can raise EN_CHANGE, which would feed back into typing. So OnCommand ignores EN_CHANGE while m_formula.Colouring() is true. Otherwise it calls TextChanged, then Colour, then FormulaEdited. Rich edit only sends EN_CHANGE once the event mask includes ENM_CHANGE, which Attach sets. The colouring uses the model's variables, so Refresh calls Colour again whenever kVariables changes. The intent is that a newly defined name is recoloured without any typing.

For the result line I make the static SS_OWNERDRAW and drop SS_ENDELLIPSIS. The owner-draw type replaces the text type bits, so that flag no longer applies. OnDrawItem routes ODT_STATIC for IDC_RESULT_LINE to a new DrawResultLine. That function fills the rectangle with the brush DefWindowProc would hand out, so the background matches, and it selects m_font. It then draws the separator in the plain window-text colour, followed by each message in the colour for its kind. After each part it advances r.left by GetTextExtentPoint32W, and before each message it stops once left reaches right. DT_END_ELLIPSIS on each DrawTextW means the part that overflows ends in "...". The drawing only knows the right edge of the rectangle, which is why it moves the left edge forward part by part. OnStaticColour shrinks to the default. ShowResultLine still sets the joined text, probably so that OnResultLineClicked and accessibility can still read it, and it now invalidates the control because owner-draw does not repaint on its own.

Some edge cases. An empty result line just fills the background. A message with no kind uses COLOR_WINDOWTEXT. Text past the control's end is skipped entirely, and the one part that gets cut off ends in "...". In the formula, CR LF pairs and surrogate pairs make control positions, UTF-16 positions and engine characters disagree. PositionWalk and the two converters handle this, and multi-line formulas with non-BMP characters need testing.

The window test should pin down two things: that the formula box's class name is RICHEDIT50W, and that the result line's style masked with SS_TYPEMASK is SS_OWNERDRAW. The existing evaluation, selection and history tests still have to pass against the rich edit. They are the real check that the position conversions are right.